The staged demo game now opens on a title screen and has to be entered through "はじめから" before the story starts. The input-taps end-to-end test copies only SCR.AOS and GRP.AOS and expects the story's first page to come up right away, so it stalls at the title. The fixture needs the whole staged game and a way past the title, the same as the other demo end-to-end tests.

Today InputTaps::SetUp copies SCR.AOS and GRP.AOS from a StageFolder() defined in this file, after asserting each one exists. The same helper is repeated in the quick-load, save-comment, demo-page, title-item and idle-present tests, and the same copy loop in the quick-load, save-comment and demo-page tests. With the title screen in front of the story, those two files are probably no longer the whole stage. More importantly, nothing clicks "はじめから", so StoryState() never reaches PND_PROMPT_PAGE or PND_FPROMPT and the taps are never tested.

I could add a title click inside this test's own pump loop, but every fixture hits the same wall. So the staging and the title step go into a shared tests/e2e/demo_stage.h: StageFolder, CopyStagedGame(folder) and a TitleStart stepper. Each fixture holds a titleStart member (the title-item test a local one) and sets the Process gate to a lambda that calls titleStart.Step(fake, the engine, count). That probably holds the fixture's own pumping until the story is running. This file then drops its own StageFolder for `using kvtest::StageFolder` and includes the header. I still need to check that CopyStagedGame reports a missing stage as clearly as the old assert did. The test itself should pin down that each Device (left button, Return, keypad Enter) still reaches and advances a click wait once the title is passed. Where a failure message helps, it should report titleStart.starts, as the demo-page test does.